The test harness cannot start the program the way a new user does on a first run, with no configuration file present. I want tests to be able to check first-run behaviour: that both main windows show at their design sizes without overlapping, and where the settings window opens.

Right now the RunningProgram helper always writes a Monitor.cfg into its temporary directory, pointing RemoteHost at 127.0.0.1 and RemotePort at the node's port, before it builds ui::App. So every test that uses it runs with a configuration that was read. That hides the first-run path, where nothing was loaded and the default window places apply. For example, the monitor window should stand directly below the connections window instead of at the top left. I will give the constructor a second parameter, defaulting to true, that controls whether the file gets written. The config path is still passed to ui::App, so the app probably looks for a file that isn't there, which is exactly a new user's situation. Existing callers keep their behaviour unchanged.

A first-run test then passes 0 as the port, since no connection is made, and passes false. It should pin down that both windows are visible at their design client sizes, that the connections window sits at the origin, and that their frames don't intersect. It should also check that Configuration opens the settings window at its default position.